Several test files each define their own copy of a helper that replaces the first occurrence of a string in some text. The copies have drifted apart. Some report a missing search string and some do not. One crashes when the string is absent. We want a single shared helper that every test uses and that behaves the same everywhere.

This glTF reader test file has its own Edited, which takes the text, a `from` and a `to`. It checks with EXPECT_NE that `from` was found, and when it was not, it returns the text unchanged. The check, fix and edit test files carry copies that differ. The check copy records the failure but then calls replace with npos anyway. The edit and fix copies skip the check entirely. In those, a typo in the search string ends in an out-of-range replace rather than a readable test failure, so the same fixture edit behaves differently depending on which file it sits in.

I'll move one definition into the test support headers, next to the other shared helpers, and have each file include it, with this file pulling it in through a using declaration in the same way it already pulls in GltfOfMesh and SampleShip. The glTF copy is the one to keep as the model. It reports the missing text and does not touch the string. Once the local copy here is gone, only the include and the using declaration are needed. A small test should confirm two things: a missing `from` counts as a test failure, and it does not throw.